Every single-table solitaire game (Accordion, Calculation, Auld Lang Syne, Golf, Monte Carlo) repeats the same boilerplate. Each has a `position` member, a `ModelPosition` that folds in the score's points (and the deck's stock, where there is one), `PlayMoves`, `PositionBytes`, and a plain `Undo`. These copies can drift apart. The shared behaviour should live in one place, with each game declaring only what is truly its own.

Today AccordionGame derives from Game directly. It declares `using Model = AccordionModel` and holds `AccordionModel::Position position`. Its inline `ModelPosition` copies that position and sets `points` from the score. `PlayMoves` and `PositionBytes` forward to play_position helpers, and it overrides `Undo` itself. The other model games do the same. The ones with a stock also read it from the deck, because the undo record saves it there. The cure is one template base parameterised on the model. It carries `Model`, `position`, a virtual `ModelPosition`, the forwarding `PlayMoves` and `PositionBytes`, and an `Undo` that returns when paused or game over and otherwise restores the popped record. The stock copy runs only when the position has a `stockCount`, so Accordion, which has no stock, still gets points alone. I keep `ModelPosition` virtual because Golf and Monte Carlo add rule values from the settings, and Monte Carlo keeps its own `PlayMoves` for selections.

For Accordion, I drop the duplicated declarations and keep `liftedCell` with its comment. The out-of-line `Undo` definition in its source file has to go too. I also need to check whether that `Undo` did anything beyond the base version before deleting it. Tests should check that Accordion's position bytes and offered moves are unchanged. They should also check that undo is refused while the game is paused or over, and that undo still restores a saved record otherwise.